Vertical scroll bars in skinned windows always come out as flat colours from a stylesheet, even when the skin's VScrollBar default names images. Those are the arrow buttons, thumb, track and thumb corner. They should be drawn from that skin art, so lists and text editors look like the rest of the skin.

Today ApplyWindowAttributes handles a Default node of class VScrollBar by reading width, bkcolor, thumbcolor and thumbhotcolor and building a QScrollBar stylesheet. Any image attributes are ignored. I'll move that branch into its own ApplyScrollBarDefaults. It reads the normal, hot and pushed image for button1, button2 and thumb, plus bkimage and thumbcorner, into a ScrollBarSkin. When a normal thumb image is present, it makes a CScrollBarStyle and skips the stylesheet. Otherwise it keeps today's colour stylesheet. A stylesheet can do nine-slice thumbs with fixed corners through border-image, but a style object fits better than stretching the stylesheet. Create applies that style once root_ exists.

The window holds the style in a unique_ptr. The scroll bars using it are destroyed with root_ in the destructor's body, so the member outlives them, and I'll note that beside it. The skin schema needs the new attribute names, or validation will report them. A test should build a window with distinct colour images. It should check that a filled list's bar is visible, 16 wide and draws each image in its place, with no diagnostics.